Large calendars with many time zones read slowly. Each piece the text is cut into carries all of the calendar's zone descriptions, and libical works out every zone a piece uses, which costs about as much as reading tens of kilobytes of events. Such calendars should be cut into fewer, larger pieces, within a sensible cap, while small texts are still split in two so both threads work.

Today `ParseEventsText` picks the piece size as the larger of `kPieceBytes` (or half the text, if that is smaller) and `LargestZoneDescriptions`, the byte count of the zone descriptions of the calendar that has the most. That measures the wrong thing. A zone description can be short in bytes yet costly for libical to expand into its changes. A calendar with many such zones therefore ends up in many small pieces, and each piece pays that expansion again. The byte-based maximum can also go past half the text, which leaves a single piece and an idle thread.

I'll replace the helper with a `PieceBytes(text, layout)` that counts zones instead. It takes the most zones of any calendar in `layout`, multiplies by a new per-zone allowance, and clamps the result between `kPieceBytes` and a new maximum, both declared in the header. It then takes the minimum with half the text, so there are always at least two pieces. With no zones, the clamp yields `kPieceBytes`, as before. The cap keeps libical's trees from growing without bound on calendars with hundreds of zones. I also need to rewrite the header comment to describe this rule. Tests should pin that a zone-less text gets `kPieceBytes` or half its size, that the size grows by `kPieceBytesPerZone` for each zone past two and stops at `kMaxPieceBytes`, and that it never exceeds half the text.